The drop-down arrow on the file list's Name column header does not show, so users cannot tell that the header opens a menu even though clicking it still works. The arrow should be visible and drawn in the same colour as the header captions.

The header class currently draws its drop-down arrows from a `paintSection` override. Clicking still works: `HasDropDown` is true for `ColName` and `PressDropDown` opens the torrent-files menu. On screen, though, the arrow does not appear. The likely cause is that the style paints the section over it, or clips what is drawn per section. I plan to override `paintEvent` instead. It lets the base header paint every section first, then draws each arrow on top at its `DropDownRect`, in `QPalette::ButtonText`, so the arrow matches the captions. The rects have to follow the header's scroll offset, because sections can sit partly or wholly off screen.

The unit test should grab the header. It counts pixels inside the arrow rect that come within a channel-sum distance of 60 from the caption ink, and expects at least 8. That would fail if nothing were drawn.

The desktop tests currently click arrow points that may lie past the list's right edge. They need a helper that scrolls the section into sight with the scroll bar before clicking, and retries if the click misses.